Island 1 should no longer carry its three targets at the first bends. Only the target lesson's island should have targets, and those should be its full range of 30. On that island a player should be able to leave the road and drive straight at any board he sees ahead, without hitting a rock, hut, crate or tree on the way. Boards may now be placed at different sizes. The scenery tests still assume the old layout and full-size boards, so they need to describe the new one and guard the clear run to each board.

The scenery tests still describe the old layout. The furnishing test expects 3 targets on island 1 plus 30 on the lesson island. TargetsStandWhereTheRoadPoints loops over both islands and asserts 3 or kTargetRangeCount boards. AlongToBoard builds the board's box from kTargetBoardWidth, kTargetBoardTop, kTargetBoardBottom and kTargetBoardThickness as if every board were full size. With targets gone from island 1, the expected count becomes kTargetRangeCount on kTargetLessonIsland and zero elsewhere, and the road-pointing test runs only for that island. I keep it as a scoped block with number fixed, not a one-element loop.

Placements now carry a scale that the range uses. The box in AlongToBoard must scale its centre height and all three half-extents by target.scale. Otherwise a smaller board is tested as if full size and the line-of-fire check means nothing. For the same reason, the checks that the post's foot sits in the ground and the board's bottom stays above it need kTargetPostFoot and kTargetBoardBottom multiplied by p.scale.

The boards are now probably placed by the new target-range code rather than the old bend rule. The lagoon's beach is also being stretched so there is flat ground outside the bends, which likely puts some boards further out. The search back along the road for a point whose straight line of fire strikes the board therefore widens from 50 to 70 points of the 100-unit line. That still stays within a few seconds' drive.

The new behaviour needs its own test, NothingStandsBetweenTheRoadAndABoard. For each board it first finds the nearest track point by brute force and expects the board within 1200 units of the road's middle. Then, from that point and every second point back over 26 points, which is 2600 units at 200-unit steps and wraps round the lap by modulo, it takes the straight segment from road to board. Every other piece's foot must lie further from that segment than the piece's reach plus a buggy width of 180. The projection parameter is clamped to the segment's ends, so pieces beside the road point or behind the board count by their distance to the nearer end.

A piece's reach for static objects comes from its mesh: the largest horizontal vertex radius times the placement scale. That follows a huge rock honestly rather than using one guessed radius. For trees I use 40 times the tree's scale as a trunk-and-canopy allowance. I could have tested only the existing tree clearance around each target. That misses rocks and huts lying across the approach and says nothing about the direction a driver actually comes from, so the segment test is the better one.

Arches are left out of the pieces. The road runs under the arch, and its pillars are meant to stay clear of the driving area by the scenery's own rule, so counting them here would test the wrong thing. Other boards are also left out: they are what the player aims for. The failure message names the offending piece's position and the trace names the board, so a bad placement can be found quickly. The tree-clearance check in the existing test stays as it is.